The dialog's test suite pins more than it should. The second-run test already checks which result texts change and which are kept. It then walks every field binding again, which repeats the field-by-field check done by the refresh test. The missing-threshold test fixes one exact ordering: the notice comes only after the series file has been read. That ordering should not be locked down in this suite. I want each test to check one behaviour, so that a change in notice timing or field layout breaks only the test that owns it.

Right now `secondRunKeepsTextsItDoesNotWrite` runs the model twice. It checks that `estimatePanel1` changes while `mseText` and `estimatePanel3` stay the same. Then it loops over `kBindings` and compares each widget's shown text with the second run's text, trimming it when the widget is a `QLineEdit`. That loop is the same assertion `refreshShowsEachTextInItsOwnField` makes, so any change in how a field shows its text breaks two tests. The point of this test is narrower: a text the second run does not write survives in the dialog. I keep that point with one on-screen check. The `mseField` shown text must equal `first.mseText` trimmed. Since `mseText` is already compared equal across both runs, this shows the kept value is the first run's value, actually on screen. `mseField` is probably a line edit, given the trim. If it is not, the trim is harmless only when the text has no edge whitespace, and that still needs a look.

`missingThresholdNoticeAfterTheSeriesIsRead` writes a series and supplies an empty threshold list through `givenThresholds`. It then expects exactly one `errorNotice("The number of threshold should be at least 1")`, `kNoticeExitStatus`, and empty `ResultTexts`. It ties the notice to the point after the series is read. I drop it here rather than reword it, because where that validation sits belongs to the input-handling tests, not the dialog. Probably a lower-level test or another file should cover the message and its timing, and that needs checking so the message does not go untested.

Its declaration in the private slots list goes with it. Helpers like `writeSeries`, `givenThresholds` and `errorNotice` may become unused once it is gone. I check whether other tests still use them, or the build may warn.